The connection code repeats the same logic in several places. QueryEach and Execute each spell out the same steps: look up a kept statement under the key, rebind the new values if one exists, or prepare a fresh one. Commit and Rollback likewise each hold a copy of the same sequence: clear the transaction flag, end the session transaction, free the statements set aside during it, and report failure. A fix to one copy can easily miss the other. The code should say each thing once, and callers must see no change in behaviour.

Today QueryEach and Execute each hold a local unique_ptr named fresh. Each then looks in im.statements with Find when a key is present. On a hit it calls Refill on the statement's exchange with the new params. On a miss it calls PrepareStatement with the session, the provider kind, the sql, the params and a types pointer, and takes the raw pointer from fresh. The only difference between the two copies is that QueryEach passes &types and Execute passes nullptr. Commit and Rollback are alike except for the session member they call and the word handed to Fail.

The cause is plain duplication, so I want one helper per pattern on Connection::Impl. TakeStatement takes the key, sql, params, an optional types pointer, and the caller's fresh slot by reference. Ownership stays with the caller, so a freshly prepared statement still dies when the caller's block ends, exactly as now. The kept statement stays owned by the cache. I considered returning a unique_ptr or a variant, but the caller needs a plain pointer in both cases and the cache must keep ownership on a hit, so an out-parameter is the simplest honest shape. TakeStatement needs PrepareStatement, which sits in an anonymous namespace in this file. So I define it here after that namespace and only declare it in the header, which also needs <optional> and <vector>. EndTransaction is short and needs nothing file-local, so it can live inline in the Impl struct and take a pointer to the soci::session member plus the label.

The edge cases carry over unchanged. With no key, Find is never tried. Release still runs on both paths: before Fail on error, and after success. inTransaction is still cleared before the session call. Commit still throws DbError when no transaction is open, and Rollback still just returns. The preconditions stay in the public methods, where they differ. Taking a member pointer to soci::session::commit needs a look, to be sure it is non-overloaded with the void() signature.

Tests should pin down the following. A keyed statement run twice reuses the cached one with the new values. An unkeyed one is prepared each time. Commit and Rollback still free deferred statements, including when the session call throws, and Commit still rejects a call with no transaction open.